Every recording queue on a real input device starts a detached thread of its own to open, start and cut the device. Outputs already do this work on the shared audio control thread, so inputs run in a different place and each active recording queue costs a thread. Input control should run on the shared audio control thread too, in press order, as outputs do. A Stop or Pause can wait up to 2 s for the source's last frames, and that wait must not hold back another queue's tasks, such as another take's Pause, while it lasts.

Today `post` appends the task. If `workerBusy_` is false, it detaches an `NSThread` named "audio-in-ctl" that runs `work()`. That loop pops each task, drops the mutex, and runs it. For Pause and Stop it calls `pauseAt`/`stopAt` on an open device, or `pause()`/`stop()` on one that is not open, and those calls block until the frames captured before the press are handed over. The comment in `post` gives the reason for the separate thread: if the cut ran on the audio control thread, another take's Pause queued behind it would be cut late. Output opens already run on `AudioControl::shared()`.

Simply posting `work()` to the audio control thread would reintroduce that stall. So the cut itself must stop blocking. The device interface gains `cutAt(press, stopping)`, which notes the press and returns, and `cutFinished()`, which the caller polls. By default `cutAt` calls `stopAt` or `pauseAt` and `cutFinished` returns true, so a device that cuts at once needs no change. In `work()`, Pause and Stop call `cutAt` once. If the cut is not finished, the loop reposts itself with `postAfter(kCutPollSeconds, ...)` and returns, and other queues' tasks get the thread in the meantime. Because the cut is begun only once and must not be repeated when `work()` comes back, a `cutBegun_` flag records it. Only the control thread touches that flag, and it is cleared once the cut finishes. I set the poll interval at 0.01 s.

The task has to stay at the front of `tasks_` while its cut is polled. Otherwise the next call to `work()` would take a later task first, or find the queue empty. So `pop_front` moves to after the task completes, under the re-taken lock. `workerBusy_` stays set across the return, so a `post` from the owner only appends and does not start a second `work()`. This queue's later tasks therefore still wait for its cut. The reposted lambda captures `shared_from_this()`, as the posted one does, which keeps a disposed queue alive until the device is closed.

There are some edge cases. With no device, the cut is skipped, and `cutBegun_` is set but then cleared on the same pass. A device that is not open used to get plain `pause()`/`stop()`, and a failed stream's pause still handed over what it received. Now it goes through `cutAt`, whose default falls back to `pauseAt`/`stopAt` and from there to `pause()`/`stop()`. Any device that overrides `cutAt` needs a look for the not-open case. The bookkeeping after a task, `running_` on Pause and the Stop handling, runs only once the cut is done, which keeps its timing as before.

Other pieces go with this. The `pthread.h` and `NSThread.h` includes go. I check that `startFailed` has no definition or caller left before dropping its declaration. Comments that say "worker" or "the queue's control thread" are reworded, and the class comment now explains the polled cut and that Dispose never waits for the control thread. The real device back ends probably need their own `cutAt`/`cutFinished`, so that the 2 s wait really happens by polling rather than inside `cutAt`.

Tests should cover these cases. Two inputs, where one's Stop has late frames pending, and the other's Pause is cut at its press without waiting for the first. A Start posted on the same queue during a polled cut runs only after the cut finishes. A Dispose during polling: no callback fires, and the device is still closed. A device using the default `cutAt` completes in a single pass.